Tables cannot carry a full-text index today. The text-index hooks in the record edit path do nothing, and the JSON structure tool refuses any "text_index" with "text indexes are not supported by this version of the tool". We want real full-text indexing. A table should define its indexed string and memo fields plus its word-splitting parameters: stop words, space characters and include characters. Appends, modifications and deletes must keep the word keys current. TEXTSEARCH and TEXTOCCURS should work against a record's field. Repair must be able to verify and rebuild the index, and a failed edit must roll back exactly the keys it touched.

Right now the cursor only stubs the text-index hooks. AddTextIndexes and RemoveTextIndexes are empty, and ModifyTextIndexes returns false. The undo journal entries around them replay whole record images: AppendRecord's undo calls RemoveTextIndexes on a copy of the buffer, ModifyRecord's calls ModifyTextIndexes with the old and new images swapped, and DeleteRecord's calls AddTextIndexes on the old image. That design assumes the words derived from an image can be recomputed later. Once the hooks do real work, that assumption breaks. A memo's text can come from a BLOB that has changed or been freed by the time an edit fails and unwinds. The splitting parameters could also differ from the ones in use at the time.

So I want each hook call to record the exact keys it inserted and deleted, packed 68 bytes per key. The cursor will hold these in a small TTextIndexChanges struct. TakeTextIndexChanges moves it out right after the hook, and the journal lambda owns it and calls UndoTextIndexChanges with the record number. Undo then removes what was added and re-adds what was removed, with no dependence on the texts. This is better than keeping the old approach of storing both images: those images cannot reproduce memo text reliably.

The public side of the cursor needs a few things. HasTextIndex and IsTextIndexed answer whether a field is covered. GetTextIndex lazily loads the parameters from the index file. It caches them in textIndex_ together with textParamsRoot_, so a different parameter root can be detected as stale. SetTextIndexParams only stores the parameters. CreateTextIndexes rebuilds every word key from the live records after a restructure that changes the definition or the parameters. VerifyTextIndexes is for repair. CreateWordsList, TextSearch and TextOccurs serve the query functions. ReadFieldText gets a string or memo's text, taking memos from this cursor's open value or from the BLOB file, and reports NULL as false. The scratch buffers and word lists stay as members so per-edit splitting doesn't allocate each time. Field numbers are physical positions counting from 1. The implementation goes in a separate cursor_text_index.cpp.

Elsewhere, the JSON tool has to accept "text_index" with fields given by name or number and optional stop_words, space_chars and include_chars. Those strings are bytes mapped to U+0000 through U+00FF. DeleteRecord in the edit file gets a small addition: a freed record should have its BLOB references zeroed, so nothing later tries to read memo text through a free slot. The structure types need a TextIndex definition and TextParams, and repair needs to call the verify path.

Tests should cover several cases. Appending, modifying and deleting records with memo text keeps TextSearch results right. An edit forced to fail after the text hook leaves the index exactly as it was before. Repair in verify-only mode reports a missing word key and changes no bytes, and a real repair rebuilds the missing key. Changing the parameters followed by CreateTextIndexes gives a consistent index.